The results store's public interface still uses the names of the old VBA program: Open_Results_DB, Results_DB_Open, Open_Time_Record, Results_RS_Open, Append_Time, Clear_Heat_Times, Clear_Time_Record, Close_Time_Record and Close_Results_DB. TimeRow's fields carry the table's column spellings, such as Meet_code, Event_number and current_lap. This clashes with the CamelCase used in the rest of the C++ code and makes call sites harder to read. The store's methods and TimeRow's fields should follow the project's naming convention. The column names should stay findable, and behaviour, the SQL and error messages must not change.

The store's header declares its operations with underscore names carried over from the old program. Open_Results_DB opens the database and Results_DB_Open reports whether it is open. Open_Time_Record and Results_RS_Open do the same for the recordset. Append_Time adds a row, Clear_Heat_Times and Clear_Time_Record delete rows, and Close_Time_Record and Close_Results_DB close things. TimeRow names its fields exactly as the Time_Record columns are spelled, so the code mixes Meet_code, message_type and current_lap. Nothing is wrong at run time. The cost is readability: callers that otherwise use CamelCase keep switching into these names.

I am renaming the methods to Open, IsOpen, OpenTimeRecord, TimeRecordOpen, AppendTime, ClearHeatTimes, ClearTimeRecord, CloseTimeRecord and Close. The fields become meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position. Writing the header's type as lowerCamel versions of the column names would keep the long Event_number forms, and event, heat and lane read better in predicates like r.event == 5 && r.heat == 2. To keep the mapping to columns obvious, each TimeRow field gets a trailing comment with its column name. The comments on the methods keep mentioning Results_RS, since that still describes the handle.

The renames must leave every string untouched. The SQL text, the query name "Times for 1 event", the column names in queries such as Event_number = 9, and error texts like "Heat_number is not a number", "Lane_time holds a NUL character", "Meet_code holds a NUL character", "Time_Record is not open" and "no results database is open" all stay as they are. Those messages name database columns, not C++ members. In the SQLite store test, the case labels such as "Open_Time_Record" stay too. Those labels are just names for the cases, so they can keep the old spelling while the lambdas call the new methods.

Everything that touches these names has to change together. That covers the header, both engine implementations behind it, the capture session's RowOf, and the SQLite and PostgreSQL store tests. The capture session's AresResult appears to be renamed in the same pass (eventText, laneTime and so on), along with helpers like NumericValue, DescribeUndecodable and DescribeLineNoise, and Format_Hash becomes FormatWholeNumber. I still need to check the readers that turn rows back into TimeRow, such as ReadTimeRows and the PostgreSQL client's TimeRows, along with the Fields and AllFields helpers and LaneRow. The compiler will catch any I miss.

In this PostgreSQL store test the edits are purely mechanical. OpenForCapture calls Open and OpenTimeRecord. The open/close/reopen test checks TimeRecordOpen and IsOpen. The test of values stored as the server's text sets each renamed field on the raw row, and kindOfTime, timeType and laneTime on the expected row. The heat-clear fixtures' lambdas use event, heat, lane and meetCode, and two of those predicates now fit in fewer lines. The open-refusal cases call Open and check IsOpen.

No new tests are needed. The existing ones already pin down what matters: every field value round-trips, the refusals name columns by their SQL names, clearing a heat matches the meet code exactly and treats NULL as unset, and the handles open and close as before. If all of them pass unchanged apart from the renamed identifiers, that shows the renaming changed names only and not behaviour.